The test for a server program killed alone after its server is ready checks that the server log never contains the bare word "removed". That check is too broad and can fail on unrelated log lines. It should only detect the message meaning the program undid what it added, so the test stays accurate.

Right now the test waits until the log shows ready or the process exits, then reads the server log. It asserts that "removed" appears nowhere in it, and also checks that the data file and redo log keep their inodes and that zemtar1.dat is still 128 MiB. The point is that killing the program should not cause a cleanup of files it did not create. Any other log line that happens to contain "removed" would fail the test even though no cleanup happened. That could come from the server itself, or from a rewording of some other message.

I'll narrow the search to the phrase "removed what it added", which is probably the cleanup message the program writes. I haven't confirmed that wording yet, so I still need to check that it matches exactly what the program logs, or the assertion will pass without checking anything. The inode and size checks stay as they are and remain the real guard that nothing was removed.